The plain-text reference edit control falls behind the edit-control contract. It cannot report edits as they happen. It cannot say how many edits it has seen. It cannot take in text that changed on disk while keeping the caret near where it was. It also has no answer for UTF-8 questions. The file window now relies on all of these, for example for its recovery copies and when it reloads a file, so this control needs to meet them as well.

Right now onContentsChange only keeps track of which blocks need laying out again: it moves laidOut_ and pushes the range onto dirty_. Nobody outside the control hears that the text changed. The window now registers a text-changed handler and reads a change count, so I bump changes_ and call onTextChanged_ (if one is set) at the end of that slot. That way every edit is covered, including undo and programmatic edits. The counter and the handler setter are simple enough to sit inline in the header.

For ReloadText I choose not to diff the old and new text. The buffer control probably does that with replaceDiffering, but here I only note the caret's line, call SetWholeText, and move the caret to the start of the same line. The line is clamped to the new LineCount, with a floor of zero, so an empty or shorter file is handled. The reload cannot be undone here, and a comment should say so. This control reads one byte per character, so Utf8 returns false, SetUtf8 does nothing, and CharacterCount is to minus from, never below zero. The class comment should state this. A test should check that the change count goes up on an edit and that after reloading a shorter file the caret lands on a line that exists.